The fleet run waits on its children in one poll loop, but stop signals (Ctrl+C, termination) still reach it through a separate watcher thread that calls back into the fleet. That splits the stop handling across threads. The fleet should instead learn of each stop signal inside its own wait, and act on it there. Signal counting and the record of the first signal should behave as they do now.

Today StopSignals::Start runs a watcher thread and calls a handler with the signal and how many have come, and First reports the first one through firstSignal. The fleet uses this by forwarding signals to its process group from that other thread. Now that ProcessGroup::Next can poll an extra wake descriptor, the natural step is a descriptor that becomes readable when a stop signal arrives. A signalfd over StopSet does exactly that. It is simpler than a handler writing to a self-pipe, and the signal's info comes with it. So I block the set with pthread_sigmask and open the signalfd non-blocking and close-on-exec. If the open fails, I unblock the set again so the signals keep their usual effect, and I return -1. SIGPIPE is ignored as well.

Reading rebuilds a siginfo_t from the signalfd record so the existing FromDeadParent rule can be reused. That rule only drops a signal once another one has already been counted. A short read means no signal. The first signal is recorded with a compare-exchange, so First keeps working. The mask applies per thread, so the caller probably has to open the descriptor before starting any threads. The fleet and ProcessGroup changes must follow. Tests should check that a raised signal makes the descriptor readable, that the reads return the signal with counts 1 and then 2, that First reports the signal, and that a failed open leaves the signals unblocked.